When the main window cannot be opened at all, for example because there is no desktop to draw on, the program quietly ends as if the operator had stopped it. It should say why somewhere readable and end with the restart exit code. The Send SMS message box also has to be able to mark characters.

Today main throws away the result of runMainDialog and always calls endProcess with kExitStopped. DialogBoxParamW returns -1 when no window could be made, and that case looks the same as a clean close. runMainDialog also does cleanup after the dialog returns: it resets the notifier, deletes the bitmaps and clears g_window. Any of that may overwrite the last error, so the cause would be lost before main could report it. I save GetLastError right after DialogBoxParamW, restore it just before returning, and note the -1 contract in the header.

In main, a -1 result writes a line to stderr with the error number and ends with kExitRestart. I use stderr because a failed window means there is probably no desktop, so a message box would not help. The Send SMS message is becoming a rich edit control, which needs riched20.dll loaded before any dialog is created. I load it after the common controls are set up. A test should start gsms.exe under Wine on a desktop of its own and report the exit code and output when start-up fails.